Reversing stored GBK text and confirming it is sendable is a hot path, and right now it works through the text only sixteen bytes at a time. Most machines we run on have AVX2, so this leaves speed unused on long texts. I want it faster on those processors while the same build still runs correctly on x86-64 machines without AVX2 and on non-SSE2 targets. The result must not change: identical reversed bytes, and the same sendable or not-sendable verdict that a full check of the text would give, including for characters that straddle block boundaries.

Today reverse_gbk_text resizes out, then under __SSE2__ walks the stored text in 16-byte blocks. Each block is loaded from the far end, flipped with reversed16, written to the front of out, and checked on the way with whole_characters16, which threads a carry flag when a block ends on a lead byte. The leftover bytes are copied one by one and then checked character by character inline. If anything stays unsure it falls back to check_gbk_text. Without SSE2 it just calls reverse_into and check_gbk_text.

The cost is the 16-byte width. I want a 32-byte AVX2 pass ahead of the SSE2 one. I cannot require -mavx2 for the whole build, since the binary must still run on older x86-64 parts, so the AVX2 code gets [[gnu::target("avx2")]] and is chosen at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the probe runs only once. It is guarded by __x86_64__ and __GNUC__. The block loop and the 32-byte check live in separate target-attributed functions, because an AVX2-only inline helper may only be inlined into a caller carrying the same target. Compiling a second copy of the whole function for each target would duplicate the tail logic.

To keep the stages composable, the SSE2 loop becomes a function that takes the index and carry by reference and starts wherever the AVX2 loop stopped. At most one 16-byte block then follows the 32-byte ones, and carry has to cross from one width to the next unchanged. The character-by-character tail moves into its own helper that starts at i with the incoming carry, so every path shares it. On a target without SSE2, sure is set false, so the verdict comes from check_gbk_text. The byte copy loop then reverses the whole text, which means reverse_into is no longer called here. Whether anything else still uses it needs a look.

The 32-byte check is built on byte masks. A byte greater than zero when read as signed is plain ASCII. Any byte that is neither plain nor high is a NUL, and the block is rejected. A block that is all plain with no carry passes at once. I give up on 0x80 or 0xFF anywhere, after masking out the leading trail byte when carry is set. The trail byte itself is range-checked against 0x40, 0x7F and 0xFF. Runs of high bytes are then measured by adding their start bits, split by even and odd position, to the high mask. A run ending inside the block with odd length is refused. A run that starts at an odd position and reaches bit 32 sets carry. The shuffle reverses within each 128-bit lane, and permute4x64 with 0x4E swaps the lanes to finish the full reversal.

Being unsure only costs a fallback, never a wrong answer, so conservative rejections such as 0x80 or a high lead followed by an ASCII trail are acceptable. Edge cases include texts shorter than 16 or 32 bytes, lengths like 48 where one SSE2 block follows the AVX2 ones, and a carry at the very end with nothing after it. The tail helper returns false there.

Tests should compare against a plain reversal and check_gbk_text over many lengths around 16, 32 and 48. They should place a lead byte at every position near the 32- and 16-byte boundaries, and cover NULs, 0x80, 0xFF, and trails of 0x40, 0x7E, 0x7F and 0xFE. The verdict must match on machines with and without AVX2.